The chunk reader's private members still use the trailing-underscore style (pos_, end_) that the rest of the codebase is moving away from. The members should be renamed so this file matches the naming used elsewhere, with no change in how chunks are read. Mixed naming makes the code harder to scan and review.

ChunkReader in the anonymous namespace is a bounded reader over one chunk. It holds a current position and an end pointer. byte(), append() and take() each check against the end before they advance. The members are pos_ and end_. Several other classes are shedding trailing underscores at the same time. ResamplerHandles and RecordReader move to an m_ prefix, and Audition::Rate becomes kRate. This reader should stop being the odd one out.

For this small file-local helper I choose descriptive names rather than a mechanical m_ prefix. cursor is where the next read happens, and limit is the one-past-end bound every check compares against. That reads naturally in expressions like limit - cursor. The rename has to be complete. It covers the constructor initialiser list, left(), byte(), append(), take(), and the part of the class between byte() and append(). That part probably also reads the position and still needs a look. I also need to confirm that no method or local there is already called cursor or limit, so nothing gets shadowed. Nothing outside the class touches these private members. Behaviour stays identical: the same >= and > bound checks, and the same partial copy and false return in append(). The existing chunk-parsing tests should pass unchanged, including reads that stop exactly at the end and reads that overrun it.